Details saved by an earlier version have no traits file beside them, so the first start after updating runs MAME again just to get traits. Such details should be used as they are, without traits, until the lists are newer. Searches using trait-based filters should report that details are missing.

Today DetailsRun::update accepts the cached details only when the traits file also reads, or when there is no starter. With a starter, a details file from the earlier version is treated as if it had to be asked for again, and MAME runs even though the lists have not changed. I want the cached details accepted whenever they are fresh and non-empty. If the traits fail to read, I clear them, so nothing partly read stays behind. MAME then runs only once `stale` says the lists are newer, and that run also writes the traits file. I prefer this to keeping the starter exception because it makes the starter and no-starter cases behave the same.

Leaving traits empty means every filter except favourites and genres has nothing to match against. So GameSearch::query has to flag NoDetails whenever traits are empty and such a filter is used, instead of only when details and traits are both empty. The test should check several things. After the traits file is removed, a run with a starter keeps the run count unchanged and the traits empty. Once the full list is newer, one more run happens, listtraits.txt exists and the eight traits are back. A later run without a starter still reads only the file.